The simulated ECU has no way to act out a lost engine-speed signal. Its live data always reports a wandering rpm, whatever fault is active. I want a selectable fault in which the live frame reads zero rpm while running, and the status flags show the lost signal. Diagnostic software can then be tested against this failure.

Today composeLive always writes field 32 as period(e.rpm + gauss(5)), so the speed reading is never missing. The flags byte at field 37 carries only key (0x01), valves open (0x06) and any error (0x10). I'll key the new fault off a behaviour named "rpm-lost", the same lookup the injector fault uses. When it is active, field 32 becomes 0 and flags gets 0x08 while the engine runs. I gate the flag on e.running because with the key off there is no signal to lose, so it shouldn't show then. The rpm field is zeroed whether or not the engine runs. I don't touch e.rpm itself, so the plant keeps running and only the reported value drops.

Raising the matching error codes belongs in a separate step, faultCauses, called from step10ms with an rpmLostRaised latch. composeLive is const and can't hold that state. A test should check three things with the behaviour active: field 32 reads 0, bit 0x08 is set only while running, and the other flag bits are unchanged.